When the shutdown privilege is already enabled on the process token, a failed AdjustTokenPrivileges call currently blocks the restart. A privilege the process already holds should still let the restart proceed on the NT platform, even when the adjustment fails.

The table-driven test RestartComputerNeedsTheShutdownPrivilegeOnTheNtPlatform treats a failed AdjustTokenPrivileges on Windows 10 as a case where the restart never happens. That expectation only holds when the privilege was not held beforehand. A process that already has SeShutdownPrivilege enabled can restart regardless of whether re-enabling it succeeds, so refusing in that case is too strict. The restart path probably needs to check whether the privilege is already enabled, or treat a failed adjustment as fatal only when the privilege is absent. That check is what needs changing in the restart code, and I still need to look at how it reads the token's current state.

In the test, I make the "adjustment fails" case realistic. The simulated process gets SeShutdownPrivilege in enabledPrivileges, and AdjustTokenPrivileges is made to fail with error 5. The last expectation flips to true, so the restart is now expected. A short comment notes that, with the privilege enabled before, only the failure stops the restart. The OpenProcessToken failure and the Windows 98 rows keep their current expectations. I may want a separate row for adjustment failing with the privilege absent, to pin that the restart still does not happen there.